While a build is running and the progress dialog is up, nothing signals that a build is in progress, so the main window has no way to refuse closing while the build is still working on its settings. The wanted outcome is a build-in-progress state that holds true exactly for the duration of the build and is cleared when it ends, including on cancel. The progress-dialog test should check that state too.

Today the wx runner host spins its event loop until `done` is set and then joins the worker. Nothing in `build_command_context` records that this is happening. The main window is disabled during the build, but disabling alone does not tell the close handler that the settings are busy. I will add a `build_running` flag to the context, set it just before the `while (!done.load()) loop.Run()` loop, and clear it after `worker.join()`, so it covers the whole time the worker can touch settings. The main window's close path probably needs to consult the flag; that still needs a look.

In the progress test, the per-tick check already counts the build as "not disabled" when `main_->IsEnabled()` is true. I will widen it so that ticks where `context_.build_running` is false also count as a failure, which pins the flag as true on every progress tick. After cancelling, the test should also expect the flag to be false again, alongside the existing checks that the main window is re-enabled and that fewer pages than a full build were written.